The code-page text helpers live under the shell's startup code, yet the database cursor, catalogue and deploy code all depend on them. That couples lower layers to the shell. The helpers should sit in a shared base location that every layer can include, with no change in behaviour.

RowCursor gets AnsiText and its conversions from the header under shell/startup. That means the database row wrapper reaches up into the shell's startup code just to handle plain text. The same dependency appears in the deploy log, catalogue DB and update code, and their tests. I am moving the helper to base/CodePageText.h and pointing every include there. I considered leaving a forwarding header at the old path, but that would keep the upward include alive, so I am not doing it. The broader rework also moves the manifest and update-check headers into an update directory and turns the catalogue queries into functions that take a CatalogDb and return their rows, in place of shared global state.

In this file the only real change is the include path. I am also expanding the one-line constructor and atEnd() into multi-line bodies for formatting. Behaviour stays the same: a null statement still marks the cursor at end, and atEnd() still returns true when there is no statement. The existing cursor and catalogue tests should keep passing unchanged. A search for remaining "shell/startup/CodePageText.h" includes still needs doing.